Start-up builds every module, even ones the first look never shows. That includes the sounds, the game clock, the printing host and the score card. Start-up should build only what the first window needs, and the rest should come into being the first time it is used. This keeps launch lighter.

Today main() creates the main form, XwdProcs, SoundFX, GameClockForm, LaunchModule, MiscWin and ScoreForm in a fixed order, and only the main window is shown. The main form uses the globals directly. ScoreBtnClick bails out when ScoreForm is null, and PrintBtnClick and PrinterSetup1Click call MiscWin without checking it. If main() stops creating these, those paths would fail or do nothing. So I am giving the main form three accessors: GameClock, PrintHost and ScoreCard. Each makes its module on first call, with the same parents start-up used: the main form for the clock and score card, the application for MiscWin. Each then returns it. Sounds go behind a maker hook, and the revert sound becomes a single call to Sounds().

I prefer accessors to null checks scattered at each call site, because one place owns the creation. The score button keeps its guard against a card that is already visible. Other users of GameClockForm elsewhere probably still read the global and need a look. A test should pin down that printing and scoring work with nothing made at start-up, and that a second call returns the same instance.